The test table in GeoJson StringsAreJsonWhateverTheirBytes is hard to read. Some inputs mix escaped quotes and backslashes in ordinary string literals, and one entry runs past the usual line width. It should read cleanly so reviewers can check each input against its expected JSON at a glance, with no change to what the test checks.

The cases vector pairs a raw input string with the JSON text expected for it. Some expected values already use raw string literals, but the plain "4001" case writes its quotes as escaped characters. The kamen case spells its input as an ordinary literal full of backslash escapes, so a reader has to unescape it by eye to see that the input holds literal quotes and one backslash before the 1. I will write both as raw literals, R"(kamen "A"\1)" for the input and R"("4001")" for the expected value, so each pair reads literally. The bytes must stay the same. R"(kamen "A"\1)" is exactly what "kamen \"A\"\\1" encodes.

The UTF-8 case with the emoji stays an ordinary literal because its hex byte escapes only work in non-raw strings. I only split that pair across two lines for width. The FFFD concatenation cases stay as they are. The change touches formatting only, so the test should still pass unchanged and pin down the same quoting, control-character and invalid-byte replacement behaviour.